After a line is saved on the day screen, the name list is fetched twice in a row, and the user has to sit through both. It should be fetched once, while still being refreshed whenever the following listing would not refresh it itself.

Right now showSavedLine always calls datName->Refresh() whenever the name list has a record source, and then calls ViewData(). According to the comment I'm adding, ViewData already runs the name list again on the credit page, and on the cash page it does so when the saved line is a payment ("دفعة") or a goods item. In those cases the first refresh is wasted and doubles the wait. I still need to check ViewData to confirm that these are exactly its conditions. I'm choosing to skip the refresh here, and not to take it out of ViewData, because the listing still needs it on other paths.

So before refreshing I read fields(0)->typeText() and SSTab1->currentIndex(). I only refresh when neither condition holds, and I keep the existing guard for an empty recordSource. One edge case: the check must match the type of the line that was just saved, so fields(0) has to still hold that type at this point. A test should count name-list refreshes per save on the credit page, for a cash payment, for a cash goods item and for another cash type. Each case should come out at exactly one.